Today the store of sales and payments whose outcome is unknown only hands back every record already parsed, so one damaged record cannot be looked at or set aside. The repository also needs to look up a single record, read stored records raw, judge them itself and rewrite one, so that a bad record stays kept but stops blocking the rest.

Today WriteInDoubtDataSource::all() returns read(DbFinder()), a list of shared_ptr<WriteInDoubt> that is already parsed. The caller never sees the stored JSON or its key. So the repository cannot tell a record that failed to parse, or one whose amounts were stored as text, from a good one. It also cannot copy such a record aside or write a note in its place. I am replacing all() with three calls. allStored() returns the DbRecords oldest first and leaves the reading and judging to the caller. find(uuid) looks up one record through findFirst. replace(key, value) rewrites a record in place through updateKey. I am also adding a free function, readWriteInDoubt. It wraps WriteInDoubt::fromJson and returns null when the read throws a std::exception, so both find and the repository share one reader that never lets such an exception out.

Edge cases: find returns null both when no record exists and when the record cannot be read, and callers must treat those two cases the same way. Every caller of all() needs rewriting, chiefly the repository, which gains setAsideDamaged and the amount checks. Tests should pin down the following: a malformed record yields null instead of throwing; allStored keeps insertion order; and replace changes only the record under the given key.